The run thread should be able to hand a core a batch of passes over the units. Today nothing tells it that the set of units changed while a batch runs. Adding, removing or clearing units mid-batch must end the batch, so that no step lands on a unit that has left its slot.

Right now CMpus::Add, Remove and RemoveAll rewrite the slot pointers and m_count, and nothing records that the set changed. A batch of passes stepped inside a core reads the units once, keeps them in inSlot, and then loops, stepping units of its own class without dispatch. It needs a cheap check between passes that the set is still the one it read. Comparing all slot pointers on every pass costs too much. It would also miss a remove that is followed by an add reusing the same address. So I bump an atomic m_generation in each mutator, after the count store, with release ordering. GetGeneration reads it with acquire. A reader that sees the new value then also sees the new count.

In RemoveAll the bump comes right after m_count is cleared. That is before the loop that hands back the units, so a running batch stops before those units go away. The header still needs the counter member and the getter. A test should make sure that a change to the set between passes ends the run, alongside the check that the passes match single steps in slot order.